The resume tests build a separate fixture class for each server behaviour: one that refuses restarts, one that offers an honest hash, and one that offers a lying hash. Each runs its own cut download from scratch, so several tests repeat the same setup and transfer. I want fewer, combined tests that still check the same things. A dropped get should resume only when the user agrees, the checksum should be compared after a resume, a server that cannot restart should send the file again, and a lying checksum should never replace the old file. Coverage must stay the same.

Today `ResumeTest` has four thin subclasses, three of which set a server behaviour. `NoRestartServerTest` calls `m_server.RefuseRestarts()` in its constructor. `HonestHashTest` and `LyingHashTest` call `m_server.OfferHash` with `Hash::Honest` or `Hash::Lying`. Each one backs a single test, and each test calls `GetBigFileCutOnce()` on a new fixture. `DecliningToReconnect…` already runs two cut gets in a row on one server: the first is declined, and the second resumes. So one fixture can clearly carry several cut transfers.

The setters are plain member calls on `m_server`, so nothing forces them to run only in a constructor. If the server picks up its abilities each time it restarts to cut a transfer, a single test can change them between gets. That is the premise here, and I should confirm it in the server process helper before relying on it. I will put it in a comment above the merged test, since the test only works if a change takes effect on the next cut. Merging means fewer fixtures, and probably fewer server starts and fewer large downloads for the same coverage. Keeping the subclasses and only trimming their bodies would save nothing.

The merged test keeps its first step: answer No, and check that nothing resumed and the failure is logged. Next it offers an honest hash and runs the reconnecting get. That get still checks the resume offset against `kCutKb * 1024` and `kFileBytes`, the file content, and the single folder entry. It now also checks for the "SHA-256 checksums of the resumed file agree" line. That replaces the old honest-hash test, and `ResumedAt() >= kCutKb * 1024` is a stricter check than its `> 0`. Last, it calls `RefuseRestarts()` and gets again. It expects the whole file, `ResumedAt()` of 0, and the "cannot go on from byte … starts again from its first byte" messages, as the no-restart test did. The name changes to say that resuming depends on both the user's answer and the server.

Order matters. The honest hash has to be on before the second get. Refusing restarts has to come last, or nothing after it could resume. I assume the honest hash stays on during the third get. The test does not check it there, and whether a restart-refusing server even gets to the hash step is not something it should assume. `ResumedAt()` must report the latest get and not an earlier one, so I need to check how it is computed. `Log()` may build up across gets. The messages I search for in later steps appear only in their own step, but if the log does accumulate, the checksum-agree check after the third get would prove nothing, so I check it right after the second.

The lying-hash test becomes a plain `ResumeTest` that calls `OfferHash(Hash::Lying)` first, before any cut, so its behaviour stays the same. Its comment about the old file never being replaced still applies. `NoMachineListingTest` stays as it is, because it changes the server options passed to the constructor, not something set by a method call. `PutGoesOnFromWhatTheServerKept` and the time tests are left alone.

Other test files are being tidied in the same spirit, merging small tests and sharing connection setup. This file needs no helper changes beyond dropping the three classes.